When I take chosen curves out of their folder in the project tree, they do become records of their own, standing before the rest of their folder. Afterwards, though, the tree does not show which items just moved. The tree should select exactly the curves that were taken out, in their new places as records of their own, and nothing else. Removing items, either through the command or with the Delete key, should leave nothing selected. That way the user can see at once what changed and can act on it again straight away.

Today takeOutOfFolder(pFirst, chosen) walks the record chain. For each chosen curve, takeCurveOut turns it into a new record, and that record goes into the rebuilt order. The function then only returns true or false. CRecordCommands::takeOut marks the document modified, rebuilds the tree and clears the chosen items. After a rebuild the tree has no idea which new records hold the curves that were taken out. So it cannot select them, and the ids only come into being inside takeOutOfFolder.

I'd rather not re-find the new records in the command by matching curve names, or by diffing the chain before and after. Names can repeat, and a diff is fragile. Instead I'll give takeOutOfFolder an optional output list, pTakenOut. At the point where a record is actually created, I push topLevelItemOf(*pTaken) into it, so its order follows the chain walk. It stays nullptr-tolerant, so any other caller that passes nothing behaves as before, though those callers should still be checked. takeOut then calls a small selectOnly helper after rebuild(). The helper clears the selection and then selects the given items, and it guards each tree callback in case it is not wired. removeItems and remove call selectOnly({}), so no stale selection outlives the deleted items.

There are edge cases. A chosen folder item, or a record with only one curve, takes nothing out, so the output list has to stay empty. When two folders each give up a curve, the output gets one entry per folder, in chain order.

The core test table gets one more column: the curve names of the items handed back. Each returned item must resolve through findRecordById and equal topLevelItemOf of that record, which shows it really is a record of its own. The expected results are "B1 B3", "C1 C2", nothing for the folder case, nothing for the one-curve case, and "B4 C1". At the app level, a test of the whole program should check that take out selects "2%" and "10%", and that remove, the Delete key and move to page leave nothing selected.